A client's INSERT only exists as literal SQL text today. Anything that wants to run it with bound parameters has to build the whole text first and then read the literals back out of it, for every record. That costs time on large imports and keeps binding tied to text rendering. The client writer should hand out the parameterised form of its INSERT directly. It must match exactly what reading the text would give: the same statement shape, the same values in the same order. When the text cannot be turned into parameters, the writer should return nothing, so the caller runs the text as written.

Right now `ColumnsAfterTheName` turns every column into a `RenderedColumn`, with its value already passed through `SqlQuoted`. The INSERT and the UPDATE both list that same sequence. Because each value is flattened to text so early, the only way to bind the INSERT is to run `LiteralsToParameters` over the output of `MontaSqlInsere`. That means rendering, quoting and re-parsing every value, which is wasteful. I'd rather keep values typed until the last moment. So the column list becomes pairs of a column name and a `SqlValue`, and the same list feeds both the text renderer and a binding path. That keeps the two from drifting apart, which is better than hand-writing a second parameterised INSERT next to the text one.

The statement shape does not depend only on the record. The five dates (nascimento, última venda, última alteração, cadastro, validade) probably render differently when empty, so the placeholder SQL changes with which of them are present. That gives 32 combinations. I plan to cache one shape per combination in a mutable array in the header, so repeated rows only collect values. The result should be optional and empty exactly when `LiteralsToParameters` would decline the text.

The test should pin down the equivalence itself rather than any one rendering. For a fresh record, a fully filled one, and every one of the 32 date-presence patterns, the bound statement's `sql` and `values` must equal what `LiteralsToParameters(MontaSqlInsere())` yields. Presence must agree too. The date inputs use slash, dash and dot separators. Limits should include zero, a negative, 1/3 and 1e300, where number formatting is most likely to disagree. The name should carry single quotes, doubled quotes, double quotes and a semicolon. An unconnected `TargetDatabase` is enough, since nothing is executed.